Every VST3 test suite that drives the built plugin copies the same fixture boilerplate to load the bundle once per suite and free it afterwards. The copies can drift apart, and each new suite has to repeat them. The suites should get that shared session setup from one place instead.

Today Vst3Programs, and Vst3ProjectRestore beside it, each declare a ::testing::Test subclass with a static Vst3Session pointer. SetUpTestSuite creates that session from BRINMOOR_VST3_BUNDLE, TearDownTestSuite deletes it and nulls it, and each suite defines its own out-of-class storage for the static. The bodies are identical. Nothing in them depends on the suite, so the duplication carries no meaning, and any change to how a session is opened or closed would have to be made in every copy.

I'll move that fixture into a shared base in a new header and have each suite derive from it with an empty body. Each test file then includes that header instead of Vst3Session.h. The tests keep calling session->instantiate() unchanged, so the base has to expose the static `session` under the same name with protected access. The static's single definition needs a home that doesn't violate ODR when several test files include the header. An inline static member is probably the simplest way to get that. One thing still needs a look: with a shared base, gtest's per-suite setup and teardown should still run separately for each derived suite. The existing tests passing unchanged is the check here.